Reading a large invoice is slower than it should be. Each table binding stores its path as plain text, such as "A/B/@attr", and for every invoice line that text is split at '/' and '@' and each step's name is hashed again before the element index can look it up. The same work repeats many thousands of times for paths that never change. Paths should be taken apart, with their step hashes, once while the program is built. A malformed binding path should stop the build rather than misbehave at run time.

Today `Binding::path` is a `std::string_view`. `add` and `addEach` first call `splitPath`, which looks for '@' anywhere in the text and cuts off the attribute name. `add` then gives the element part to `detail::at`. `forEachAt` peels off one step per recursion with `find('/')` and calls `childWalk(name)`, which hashes the name for the lookup. The tables are followed for every line of an invoice, so this parsing and hashing is pure repetition. Nothing checks the path either: an empty step or an attribute step in the middle is only noticed, if at all, as a wrong result.

My plan is a `BindingPath` type with a `consteval` constructor from `const char *`, so table entries keep their literal form. It splits the text once into at most `maxSteps` (four) element steps. For each step it stores `parser::nameHash` next to the name, and it stores the attribute name separately, empty when the path reads text. I still need to confirm that `nameHash` is usable in a constant evaluation. For errors I call a plain, non-constexpr function, `malformedBindingPath`, inside the constructor. In a constant evaluation that call is ill-formed, so a bad path fails to compile without any extra machinery. The bad cases are an empty step, too many steps, an empty attribute name, and an '@' step that is not last. A lone "@name" stays valid and reads the group element's own attribute. A trailing '/' leaves no empty step, so it is accepted. Every `Binding` must now be built from a constant, which I still need to check across the tables.

Callers need a `childWalk(name, hash)` overload on `XmlNode` so the precomputed hash is used. `forEachAt` becomes a step-indexed `forEachReached`. `add` gets a `reached` helper that backtracks: a first child lacking the rest of the path does not end the search, matching "the first element the whole path reaches counts". Whether `detail::at` did the same needs a look, because a difference would change results.

Tests should pin the step count, names, attribute, and that `stepHash` equals the runtime `nameHash`. They should cover `reached` finding a match under a later sibling when the first sibling lacks the deeper step, and attribute reads both with and without element steps.